The reader guards against components and collection items being freed mid-read with its own hand-rolled bookkeeping. A setter or Loaded can free a component, and re-reading a collection frees its items. To cope, the reader keeps a private watcher component, a list of the collections being read, and per-fixup collection lists. This is fragile and duplicates what the rest of the codebase is moving to, which is self-clearing weak references. The reader should keep the same guarantees with much less machinery: a freed component or item simply reads as nil wherever the reader held it.

Today TReader creates a TWatch component in BeginRead and registers it through FreeNotification on every tracked component. On opRemove the watch calls Forget, which nulls entries in FLoaded, clears the Instance of matching fixups, and resets FRoot and FCurrent. Collections need separate handling. FCollections records which collections are being read. Each TFixup copies that stack into Within, and ReadCollection calls DropFixups before Clear so that fixups pointing into the old items are voided. EndRead has to unhook every notification and free the watch. The destructor uses FWatch as its "still reading" marker.

Other parts of the project now use TWeak links that read nil once their target goes, and that covers everything the reader does by hand. So I turn Component and Instance in TFixup, FParent, FRoot, FCurrent and the FLoaded entries into TWeak. That lets me drop TWatch, Forget, DropFixups, Within, FCollections and FWatch. I keep a plain FReading flag for BeginRead/EndRead and the destructor. Track still has to find an existing component in FLoaded, so comparing a weak entry to a raw pointer needs to work. EndRead with Failed still resets the reading and loading state, skipping entries that went nil. Loaded walking FLoaded while something is freed stays safe: entries go nil in place and are never erased. I am assuming here that TWeak<TPersistent> tracks collection items too, and this needs a check.

A test should do three things. It should free a component from a setter or from Loaded and confirm fixups and Loaded skip it. It should re-read a collection that holds a reference and confirm no stale fixup fires. It should also destroy the reader mid-read and confirm the component states are reset.